SLIP encoding of a block is slower than it needs to be. The encoder works one byte at a time, both when it sizes the output and when it writes it. Yet most bytes in a block are neither the flag byte nor the escape byte. I want encoding of typical blocks to be faster. The output must stay byte-for-byte identical to today's, including the framing and trailer. The existing rule must also still hold: a destination buffer one byte too small makes the encoder return 0.

Today SlipEncodedSize walks every byte of src and counts flag and escape bytes. SlipEncode then walks src again, escaping each kSlipEnd or kSlipEsc and copying everything else one byte at a time. Both loops pay a compare per byte even though special bytes are rare. I would rather skip eight plain bytes at once, using only portable code with no intrinsics. I load a word with memcpy, which avoids alignment and aliasing trouble. I XOR it against the flag and escape bytes repeated across all eight positions. Then the classic borrow test for a zero byte says whether any byte matches. That test can point at the wrong byte, but it never gets the yes/no answer wrong. So when it fires I just fall back to checking bytes one by one.

In the sizer, a hit means counting all eight bytes singly. In the encoder, a hit means handling one byte and then testing again from the next index, so a clean word that starts mid-stretch is still copied whole. Fewer than eight bytes left always go byte by byte. The eight-byte copy cannot overrun dst, because total is checked against dst.size() before anything is written.

The test has to pin down the risky parts: a flag or escape byte at every offset within a word, and repeats every nine bytes so hits land in varied positions. It also needs the other special byte right before a special one, and lengths that leave varied tails. The filler bytes should sit near the special values, such as 0xC1, 0xDA, 0x40 and 0xFF, since those could fool the borrow test. Each case must match a plainly computed expected encoding, and a buffer one byte short must return 0.